When several scripts take turns in a browser we launched ourselves, each script currently gets a fresh browser context so nothing the previous script left behind can leak into it. A new context costs several times as much as it should. We want each script to start just as clean, with no leftover pages, cookies, cache or storage, but more cheaply, all within the browser's one context.

Today `playInTurn` calls `PageSession::openIsolatedPage` on the first attempt of each script after the first when the browser is our own. That creates a browser context with `Target.createBrowserContext`, and a `BrowserContext` object owned through `context_` disposes of it when the last page sharing it closes. `openAnotherPage` passes that context id along so replays stay inside it. This isolates scripts, but making a new context for every script is the expensive part. Instead, I watch the single context once, for `first`'s connection, and only when there is more than one script. I watch it again after the browser is restarted. Before each script's first attempt I sweep it of pages, cookies, cache and storage, then open an ordinary page. Replays keep what their earlier tries left and open on a fresh page. If watching fails, I want that failure to become the page-opening error rather than a silent fallback to shared state. An endpoint's browser still gets pages only.

With the sweep in place, `openIsolatedPage`, the `BrowserContext` class, the `context_` member and its reset in `close()` have no caller left. I remove them, so `openAnotherPage` goes back to a plain `createPage` on the shared connection. The test that pinned down isolated-context storage goes with them. A new test should show that one script's localStorage and cookies are gone after a sweep, and that `first`'s blank page survives.